The long-line rules for text boxes are tied to the plain-text box: the line bound, the longest-line measure and the "has a line longer than" check all live with that box. Other code that needs to judge whether text has lines too long to lay out should be able to use the same rules without depending on the text box. Counting must stay identical everywhere.

Today the box header declares BoxLineBound (16 * 1024 characters), longestLine and hasLineLongerThan. The source file holds endsBoxLine, the LineSpan scan and both functions. endsBoxLine is what splits lines: "\n", "\r", the paragraph separator, U+FDD0 and U+FDD1. lineSpan counts a CR LF pair as a single line end. hasLineLongerThan returns false early when the whole text fits within the bound. The header comment says a line separator, U+2028, does not end a box's line. None of this is specific to the widget; it describes how Qt's text layout turns text into blocks. I am moving it into its own header, platform/LongTextLines.h, with the character test renamed endsTextLine. Any other code that needs the bound can then include that header without pulling in the box class.

The box header includes the new one, so existing users of BoxLineBound, longestLine and hasLineLongerThan through it should still build. shortenedForBox keeps the same line splitting, now through endsTextLine. The long-lines comment now points to the new header and keeps the box's refusal and shortening behaviour in place. The other places that check line length probably still need a look so they use the shared functions and do not keep copies of their own. Tests should pin down the moved behaviour: CR LF counts as one line end, a lone CR ends a line, U+2028 does not, U+FDD0 and U+FDD1 do. A line of exactly the bound is not "longer", and the empty text and text without any line end are handled correctly.